Two of the benchmark programs each carry a private copy of the same timing helper. Each copy runs a piece of work a given number of times and reports the median wall time and the median thread CPU time in milliseconds. One program benchmarks inventory load and save, and the other benchmarks manifest XML parsing. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. The timing measurement should live once in the shared benchmark support code. Both programs should use it and report exactly the same figures as they do now.

Today the inventory benchmark and the manifest benchmark each define a `Timing` struct holding `wall_ms` and `cpu_ms`, plus a `median_of` function. That function loops `runs` times. Each time it wraps `bench::seconds_of(work)` inside `bench::thread_cpu_seconds_of`, collects the wall and CPU seconds, and returns both medians multiplied by 1000. Each copy reads `runs` from its own file, which is the only reason the helper is not already reusable. The inventory file also has a `figure` formatter that takes its local `Timing`.

I plan to move the struct and the function into the shared bench header, next to `median`, which the function already depends on. The function will be named `median_timing` and will take the run count as an explicit parameter instead of reading a file-level global. That parameter is the key design choice. A shared helper cannot see each benchmark's `runs` constant, and passing it in keeps the call sites honest about how many repetitions they use. A template or macro that captures a global would hide this, and so would a default run count in the header. Keeping `std::function<void()>` as the work type matches the old signature, so the lambdas at the call sites stay as they are. The header should probably already include `<functional>` and `<vector>`. I still need to check that before relying on it.

The main edge case is behavioural equivalence. The loop body, including the nesting order of CPU timing around wall timing, has to stay exactly the same, so the reported numbers mean what they did before. I will also add a short comment on the helper explaining why both times are kept: a loaded machine stretches wall time more than CPU time. With a `runs` of zero, `median` would call `at` on an empty vector. That is unchanged from before and not something to address here.

Beyond the header, the inventory benchmark needs every `median_of` call switched to `bench::median_timing(runs, …)` and its `Timing` uses, including `figure`'s parameter, switched to `bench::Timing`. The manifest benchmark needs the same switch for its baseline, parse and validation measurements. I should search the rest of the project for other benchmarks with their own copy. There are no unit tests for bench code, so the check is that both programs build and print output in the same format with plausible numbers.